The environment tests reach straight into the main window's public member fields, such as the output image array and the address combo boxes. That ties the tests to the window's internal layout, so the form's members cannot be hidden or restructured without breaking tests. The tests should find controls the way a user sees them, by name, instead.

Right now the moved-prefix test indexes form.OutImage[n] for each of the 16 outputs and reads form.AddressCombo[0] and [1] directly. Every test written this way depends on TForm1 exposing those arrays as public fields. I want to make the form's widgets an internal detail. The connection tests are moving the same way: they will read the link state through the form's controller rather than ClientSocket1. Adding friend declarations or extra accessors would keep exposing the layout, so I prefer a typed lookup by object name plus index, such as "OutImage" with n, returning a TImage or TComboBox.

The lookup relies on the widgets' object names following a name-plus-index scheme. I still need to check that scheme, and the lookup should fail loudly when nothing matches, not hand back null. The assertions themselves stay the same. Each image must have a picture, and pixel (34, 32) must equal kPrefixOff. The first two address combos must read "1" and "2". The form must still show and close.